In yes/no alert boxes, only Escape counts as answering No. Closing the box through the window system (its close box or Alt+F4) just beeps and leaves the question open. Closing the window should give the same No answer that Escape gives. A question with no No button should still refuse both.

Today EscapeAnswersNo takes the No answer from its data, which holds the answer plus 1. It calls Answer only when that answer is non-negative and the incoming message is a key message. The window system's close request also reaches this handler, but it is not a key message, so it falls through to WkBeep even when the box has a No button. A user who dismisses the box with its close box or Alt+F4 gets a beep and a box that stays open. That is inconsistent with Escape.

I could add a separate check for the close message type. But the only thing that should decide the outcome is whether a No answer exists. So I drop the message test altogether and let data 0 (the player-numbering choice, which has no No button) keep beeping for both routes. The handler then has no use for the request parameter, so I leave it unnamed. A test should pin down that the close request returns the No answer, and that the no-No-button question still beeps and stays open.